When a voucher action is logged, the audit row records the logged-in user, the machine name and the executable name. Those columns are 50 characters wide. A login or host name longer than that makes the server reject the whole row, so the action goes unrecorded. Such values should be stored cut to the column width instead. A quote that falls at the cut must still be escaped properly.

In ActualizaBuchon, the Usuario, PC and SYSTEMUSER columns are filled with texto() of gUsuarioLogeado, NombreEquipo() and executableName(). texto() only quotes the value through SQLValue, so nothing bounds its length. Who and where are 50-character columns, and a longer value makes the server refuse the row. I want a small helper that takes the first 50 characters and then passes them through texto(), with the width kept in one named constant next to it. These three columns use it. The order matters. If I quoted first and cut afterwards, a doubled apostrophe could be split, leaving a lone quote that breaks the statement. A doubled quote could also push the text past the limit. Cutting the raw value first and escaping afterwards avoids both. The statement string handed back when GeneraSentencia is set gets the same cut, because it comes from the same lambdas.

The test should use a user name whose apostrophe lands at position 50. It should check that the stored value is 49 letters followed by that quote. It should also check that the returned statement carries the doubled quote. A 64-character host name should come back as exactly 50 characters. No prompts should appear. The executable name is probably short, but I cut it too because its column is the same width.